Every benchmark program carries its own copy of the same startup routine: offscreen Qt platform, a temporary XDG runtime directory, a QApplication, then the Google Benchmark run. The copies drift, and each new benchmark has to paste them again. One shared startup for all benchmarks is wanted.

Each benchmark file ends with a main that does the same work. If QT_QPA_PLATFORM is unset it sets it to offscreen. If XDG_RUNTIME_DIR is unset it points it at a QTemporaryDir. It then builds a QApplication and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. I plan to delete these per-file mains and have every benchmark link against one shared main. I prefer that to a macro or helper that each file still calls, because a shared main leaves nothing to copy. Files outside this set probably carry the same main and need a look.

The keyboard benchmark differs. Its main also sends QSettings' native user scope to its own temporary directory, so the address choice does not reach the user's real settings. The shared main has to keep that redirect, and applying it to every benchmark does no harm. The build rules also need a look, so that each benchmark target builds the shared main and no target ends up with zero or two mains. Things to pin down: a benchmark still runs with the offscreen platform when no display is set; values already in QT_QPA_PLATFORM and XDG_RUNTIME_DIR are respected; unknown arguments still cause an exit code of 1; and the keyboard benchmark leaves the real settings store untouched.